Sending a JPK to the gateway blocks the user-interface thread for the whole upload, so the application's windows stop repainting and look frozen until every part is sent. The windows should keep repainting while a sending is in progress, without taking user input. This matters because large uploads can take a long time.

TKLSendJPK runs its requests synchronously through three workers: fInitUploadSignedWrk, fPutBlobWrk and fFinishUploadWrk. Each one exposes an HTTP object via HttpSBB(), and that object accepts a progress handler taking three qint64 values and returning a bool. I can hook into this in the constructor instead of moving the sending to a worker thread, which would ripple through every caller and the step callbacks. One shared lambda pumps the event loop with ExcludeUserInputEvents, so windows repaint but no clicks or keys can re-enter the sender. It also returns true, which probably means "continue", so nothing is cancelled.

Progress callbacks may arrive very often. The lambda holds a shared_ptr to a QElapsedTimer and pumps at most once per 100 ms. It also checks that a QCoreApplication exists and that the caller is on the application's main thread, so a sender used with no application object, or from another thread, never processes events. The test should queue a zero-delay single-shot timer before SendJPK and check that it fired by the time the call returns.